When a host reacts to a tap on the virtual-memory header pill, or on a button inside the gauge card, it may delete the pill or hand the card a new summary from inside that same click. Today this can tear down widgets while their click handler is still running, and the app crashes. Hosts should be able to do this without a crash.

In the pill's clicked lambda I call `onTap_()` directly through the member. If the host deletes the pill inside that call, the `std::function` being run is destroyed along with `this`. I copy it into a local `Action` first and call the copy, so the callable lives until the call returns. The fallback that launches VexoAskerel stays as it is. In the gauge card, `rebuild()` starts with `delete card_`. A host may reach `rebuild()` from a handler of a button that lives inside `card_`, and then the button is freed while its signal is still being delivered.

I swap that delete for the shared `vexoRetireWidget`, which hides the widget, detaches it from its parent and calls `deleteLater`. The old card leaves the layout at once but is destroyed only once control is back in the event loop. The offload banner and the quick-actions strip get the same fix. A test, like the banner's, should click a card button whose handler re-sets the record, check the new content, and then flush `DeferredDelete` events.